The platform layer has no way to put a buffer of bytes in memory into a file as its whole new content. Today it can only copy or link an existing file. Caches need to write their contents straight out. The write should replace the destination in one step, so a reader never sees a half-written file, and leave nothing behind on failure. The file made should be readable and writable only by its owner. A full disk must show up as an error, not as a silently short file. It need not wait for the bytes to reach the disk, since a cache can be rebuilt.

On the Windows side, copyContents reads the source in chunks and writes each one through an inner loop. The loop checks every count WriteFile gives back: a call that fails turns into win32::failureOf(target), and a call that writes zero bytes becomes FileProblem::writeCutShort. That care matters because a full disk can take only part of the bytes without reporting an error. A new function that writes a memory buffer into a temporary file needs exactly the same loop. So I am pulling it out into a writeAll helper and having copyContents call it, rather than duplicating it.

The helper takes a size_t length, but WriteFile takes a DWORD. A caller's buffer could be larger than a DWORD can hold, so each call is capped at kChunkSize with std::min before the cast. Then no size gets truncated, and the pointer and the remaining count move forward by whatever the call reports it wrote.

writeReplacing opens a TemporaryFile next to the destination, writes the bytes with writeAll, then closes the file and moves it over the destination. Any failure reports against the destination path. On Windows a new file takes the folder's permissions, and in the user profile, where caches live, those are the user's own. So I am not setting anything explicitly there. The POSIX version gets the owner-only mode through its own TemporaryFile. There is no flush to disk, because the header says caches can be rebuilt.

The function also needs a declaration in the header, which needs <string_view>, and an entry in the link-check table. The test should check that the destination holds exactly the bytes, that no temporary file is left behind, and, outside Windows, that the mode is 0600.